The input-file helpers print their errors and warnings straight to standard error. These cover failing to open an input, an unusable output folder, read failures, how a walk ended, a dump with no packets, and a missing PAT. A caller that embeds the library and supplies its own place for messages still sees these lines on stderr, not through that channel. Each of these messages should reach wherever the run sends its messages. Callers with no preference should keep getting exactly the same text on standard error.

Today openInput, reportFolderFailure, reportReadFailure, reportWalkEnd, reportDumpEnd and warnNoPAT are documented as printing fixed texts such as "Error: Failed open %s.", "Error: Failed read %s.", "Error: No transport stream packets in %s." and "Warning: no PAT in %s; no file written.". They take no argument saying where the text goes. Elsewhere the run now carries a LogSink: the splitter builds one from options.pfLog and options.pLogUser, and the dump and extraction keep one in their state. So these helpers are the leak. A sink handed to a run never reaches the messages about opening or reading the input.

I add a `const LogSink&` to each helper and include the log sink header in this one. I'm not putting a process-wide sink in a global, because separate runs may each want their own. openInput and reportWalkEnd get a default of LogSink{}, which means standard error. That probably keeps other callers compiling unchanged. reportFolderFailure, reportReadFailure, reportDumpEnd and warnNoPAT take the sink with no default, so every call site has to choose one and a run can't silently fall back to stderr. The header comment changes from "prints" to "says" and notes where messages go. Every caller then needs updating, and the implementations must route through logMessage at the right level, error or warning. The text must stay exactly as documented, including the system's reason on the next line.

A test should install a capturing sink on a run and open a missing path, then feed an input with no packets. It should check that the exact lines arrive in the sink and nothing appears on stderr. A second case passes no sink and checks that stderr output is unchanged.